Restoring a store from a backup is not robust against being killed partway. To free the store file before replacing it, the restore switches the store out of write-ahead logging, and that switch writes through a rollback journal that a kill can leave behind next to the store. The restored copy is also handed over in a different journal mode from the one the store opens it in, so the first open changes the mode again. After a restore, whether it finishes or is interrupted, nothing stray should sit beside the store file, and the restored store should open as-is.

Today `DetachLog` opens the store and runs `PRAGMA journal_mode = DELETE`. SQLite only agrees to that when it holds the only connection, so a result other than "delete", or a Busy error, becomes false and `Restore` backs off with `StoreError::Busy`. The side effect is the trouble. Changing the journal mode rewrites the database header, and in rollback mode that write goes through a `-journal` file. If the process dies at that moment, a hot journal is left next to the store. `Restore` then also deletes a leftover `-shm` when no `-wal` exists, patching around the same transition. Meanwhile the checked copy still carries whatever journal mode the backup had, so the store's first open changes it again.

I want to leave the store in WAL mode and get the same result by hand. I run `PRAGMA wal_checkpoint(TRUNCATE)` from a scoped connection. The first result column is the busy flag, so a missing row or a nonzero value means a reader or writer got in the way, and I return false. Once that connection is closed, the log is folded in and truncated to zero. I then remove `-wal` and `-shm` myself. No journal mode changes, so there is no rollback journal to strand.

The catch is knowing that no other process still has the store open, which the mode switch used to prove for me. Every WAL connection holds a shared lock on the dead man switch byte of the `-shm` index, offset 128, so I can ask with `F_GETLK` for a write lock on that byte. fcntl locks belong to the process, so our own connection would be invisible to that query. That is why the checkpoint connection must be closed before I ask. Whatever other connection `Restore` had open must also be closed already; it probably is, since `Reopen` runs on the failure path, but that needs a look. If there is no `-shm`, no connection is in WAL mode. If `fcntl` itself fails, I treat the store as held, because a wrong "free" would let me delete a live log.

There is a window between the checkpoint and the lock query. Something could open the store and write to the log in that time. So after the lock check I confirm the `-wal` is absent or zero bytes, and I treat an error reading its size as not empty. Only then do I remove both side files. Writing a log without opening a connection is not possible, so an empty log plus no other holder means the removal loses nothing.

For the copy, I add a step right after the integrity check. It sets `journal_mode = WAL`, throwing a `StoreFailure` if that is refused. It then removes the copy's own `-wal` and `-shm` and syncs the file with `SyncFileSystemEntry`. The renamed file then already matches how the store opens it. The old `-shm` cleanup in `Restore` goes away, since `DetachLog` now removes the index itself. The file will probably need `fcntl.h` and `unistd.h` if they are not already included.

Tests should pin down several things. A restore leaves no `-journal`, `-wal` or `-shm` beside the store. A second process holding the store open makes `Restore` return Busy and leaves the store untouched. A log written to after the checkpoint is not deleted. The restored store reports WAL mode on its first open.